Several benchmark programs each carry their own copy of the code that starts a child process, waits for it, and reads its wall time, processor time and peak memory. The copies have drifted: some report processor time and some don't, and error handling differs. I want one shared way for benchmarks to time a child and read its peak resident size, so all of them measure the same way.

In this benchmark, childPeakKiB re-runs /proc/self/exe with "--jet-measure", the workload name and g_dir. It builds an argv array by hand, forks, calls execv, and reaps the child with wait4 to return ru_maxrss. The thumbnail and trim benchmarks do the same thing, each with its own Run struct (peakKb, seconds, sometimes cpuSeconds) and runProgram. I'm moving that logic into the test support run helper as runMeasured, which returns a MeasuredRun with ok, seconds, cpuSeconds and peakKiB. Those call sites keep a local Run alias and a thin runProgram, and their peakKb uses become peakKiB.

I'm keeping fork plus exec and not using the platform process runner's spawn. A spawned child shares the parent's memory until it execs, so its maxrss would start from the parent's peak. That is not the number these benchmarks want to measure. The helper sends the child's stdin and stdout to /dev/null and leaves stderr alone, so failures still show up. It returns ok=false for an empty argv, a failed fork or a failed wait4. It uses execvp, which is fine with an absolute path like /proc/self/exe. One difference: the old failure message here printed the wait status, and the shared result doesn't carry a status, so the message becomes just "measuring %s failed". A quick check should confirm that a true-style command gives ok with a positive peakKiB, and a nonzero exit or a missing program gives ok=false.